The Start/Pause button caption often says the wrong thing. When the first track ends and auto-restart is off, the song jumps back to the start mark, but the button still reads "Pause", even though a click starts the song. The same happens when a new song is loaded while another one is playing: nothing plays, yet the button says "Pause". The caption should always name what a click will do. It should read "Pause" only while the song is actually playing, and "Start" otherwise.

Right now UpdateStartPauseText does nothing when IsSongLoaded() is false. When it does run, it sets the caption from FWavePlayers.Playing(). WavePlayerStop calls JumpToLoopStart and restarts playback only if cbAutomatischNeuStarten is checked. When that box is unchecked, nothing refreshes the caption, so it keeps the "Pause" it showed during playback. ClearSong probably runs when a new song loads. It resets LTime and the video player but leaves the button untouched. That is likely how "Pause" survives loading a song over a playing one.

I'll fix this at the points where the state changes, not with a poll or a timer. In WavePlayerStop I'll add an else branch that calls UpdateStartPauseText when auto-restart is off. ClearSong will call it as well. For the ClearSong call to do anything, the IsSongLoaded guard has to go, because at that moment the song may well count as not loaded. Without the guard the caption simply reads "Start", since nothing plays. I'll also add a comment on UpdateStartPauseText: "Pause" applies only while the first track plays. After the first track ends, longer tracks may keep playing from the start mark, but a click starts the song again. So the caption should say "Start" there. This rests on Playing() being false at that point. The new expectation in the shorter-first-track test, and the click that restarts every track in step, should confirm it.

For tests, I'll change the existing end-of-first-track expectation from "Pause" to "Start". In the shorter-first-track scenario I'll assert "Start" after the first track ends. I'll also add a test that loads a song, starts it, and loads it again. It should check that Playing() is false and the caption is "Start", and that a single click then switches to "Pause" and starts playback.